The parallel Bible state is scattered across the general GUI settings object. Its path, verse lines, book names and a separate ParallelMode flag sit side by side, and free load/unload functions reach into them. Any code that only needs the second text, such as keyword search or page building, has to take the whole settings object. The mode flag can also disagree with whether verses are actually loaded. I want the parallel Bible to be one self-contained piece of state. Whether it is loaded should decide on its own whether it is shown, and search and pages should depend only on what they use.

Today LoadParallelBible fills GuiSettings.ParallelVerses with VerseCount lines and fills ParallelBookNames from those lines. If the file cannot be opened it returns false and leaves the old book names in place. The caller then sets ParallelMode from that result. UnloadParallelBible clears parallelbible, turns ParallelMode off and empties both vectors. Consumers such as ParallelBibleShown and AppendHit each check ParallelMode. AppendHit also bounds-checks ParallelVerses itself. So there are two sources of truth, the flag and the data, and every reader repeats the same guard.

I'll make a ParallelBible class that owns the path, the verses, the book names and a loaded_ flag. Load calls Unload first, then records the path. On failure nothing stays loaded: no stale book names carry over, and only the path is kept. That differs from today and is deliberate. Verse(i) returns an empty view when the index is out of range, which replaces the hand-written check in AppendHit. BookNames() returns a span and is empty when nothing is loaded, so callers can't use names that outlive an unload. A constructor that takes the path, verses and names directly lets tests and benchmarks build a Bible without a file.

I'm choosing a separate object over keeping the fields in GuiSettings and just adding accessors. Search then takes Preferences and ParallelBible instead of GuiSettings. That narrows dependencies and removes ParallelMode as something that can drift. ParallelVerseNames switches from holding a vector reference to holding a span. RunKeywordSearch, PrepareKeywordSearch, HasLetter and the query page code all change signatures. The page probably gains preferences(), parallelBible(), Layout() and ParallelBookNames(). Every remaining reader of ParallelMode and ParallelVerses needs a look.

Tests should pin down a few behaviours. A failed Load leaves IsLoaded false, empty verses and empty names, with Path() still set. Unload empties everything, including the path. A short file pads out to VerseCount empty verses. A CR before the LF stays part of the line. Verse() returns an empty view for negative or out-of-range indices. A Bible built from fewer lines than VerseCount is loaded, but ParallelBibleShown reports false for it.